When an INI file's lock stays busy while the user keeps changing settings, every save appends all its changes to the queue. The queue grows without bound over a long-held lock. It should hold each key only once, with its latest value, and a test should be able to check how much is queued.

Today TSaveQueue's enqueue path appends the incoming changes to the file's vector with a plain insert. While a lock stays busy, each Parametrs_LoadSave adds another full copy of the same keys. A lock held for hours therefore piles up entries in proportion to the number of saves, not the number of keys. I want each queued file to keep one entry per section and key, as spelled, and to overwrite that entry's value in place. Keeping the entry where the key was first set means that applying the entries in order still gives the same result as applying every change in turn. I'll keep a side index from section NUL key to position rather than scanning the vector on every add, because the scan would be quadratic over many saves.

I also need a way to observe this, so the header gains SaveQueue_Waiting. It returns the number of keys queued plus those being written, taken under mu_, and the header needs <cstddef> for size_t. The test holds the lock, saves SENSX 2000 times, and expects exactly one waiting key. It also checks that the in-use value and, after release and WriteOut, the on-disk value are 2000. Keys that kept their values should not be queued at all, which is probably already handled upstream.